The test ABoxStandsAboveTheKeptOnTopWindowThatRaisedIt is flaky. It sleeps a fixed 300 ms and then reads the X stacking order once, assuming the window manager has placed the modal box by then. On a slow or busy window manager it can read the order too early and fail for no real reason. The test should wait until the box is actually stacked, and it should still check that the box stays above a short while later.

Right now, once QApplication::activeModalWidget() returns the box, the callback waits a fixed 300 ms and then calls stackingOrder once. It sets `above` only if the box is in the list and sits higher than both `ticker` and `other`. That 300 ms is a guess at how long the window manager takes to restack. If it takes longer, the box is not yet above, or not yet in the list, and the test fails even though the behaviour is correct. If I just raise the sleep, the test gets slower and is still a guess.

I'll move the stacking-order check into a lambda, boxAbove, and poll it with QTest::qWaitFor. The 10000 ms bound is only there so the test cannot hang. Polling alone would pass the moment the box first shows up on top. It would then miss a later restack that pushes the kept-on-top window back over the box, which is the regression this test is meant to catch. So after the poll succeeds, I wait another 300 ms and require boxAbove() to still hold. The rest stays the same: `checked` is still set and the box is still closed afterwards.